Whoever drives a simulated node has no way to learn when its next timer falls due, so it has to poll blindly or guess how long to sleep. The node should report how long until Poll next has work, so the driver can sleep exactly that long and no longer.

Today OutputStage holds delayed frames in held_ and hands them on in Release once they are due. Nothing outside it can ask when that happens. The node interface is gaining a NextTimer query, and the device builds it by taking the soonest of its parts' timers: connection watchdogs, reassembly, the response sender, the gateway, and this output stage. So OutputStage needs its own answer: milliseconds until Release would next hand on a held frame, or nullopt while nothing is held. Frames leave in order, so only held_.front() matters. I don't scan the whole queue.

For the subtraction I use the shared MillisecondsUntil helper from Timers.h. That keeps every timer consistent about a due time that has already passed and about wraparound of the uint32 clock; its exact behaviour still needs a look. The header declares the method and includes <optional>. A test should hold two delayed frames and check two things: the reported delay follows the front frame, and the result is nullopt once the queue drains.